The restore tests only ever run against the Outlook 2010 sample prefix. An Outlook 2016 prefix differs in many ways: where the data files live, what they are called, which Office version key holds the options, where the profiles are kept in the registry, and which signatures it ships with. So nothing tells us whether a restore into a 2016 prefix behaves. I want the same restore tests to run against both the 2010 and the 2016 prefixes and to pass on each. None of them should depend on details that hold for one Outlook version only.

Today every restore test derives from a single fixture bound to the 2010 prefix, and the tests hard-code that prefix's layout. The data folder is a file-level constant, "AppData/Local/Microsoft/Outlook". The data files are named "Outlook.pst" and "Archive.pst". The options key is built with "14.0". The profiles key comes from a global kProfilesKey. The expected failure message spells out "C:\users\sam\Local Settings\Application Data\Microsoft\Outlook\Outlook.pst". Elsewhere, a malformed-registry test asserts exactly 7 subkeys under the Work profile, and the signature-pictures test names "Personal_files" files by hand. Each of these is a fact about one prefix, not about restore.

I want the tests written once and run per prefix, so I am moving to value-parameterised tests. The test fixture becomes RestoreSpec in place of RestoreFixture, with a parameter describing the prefix under test: its name, its main and other data file, the Windows path of the main data file, its Office version and its profiles key. A helper on the fixture gives the target's data folder, so the tests stop joining a fixed relative path. The project already uses TEST_P and INSTANTIATE_TEST_SUITE_P for CorruptEntry, so this fits its style. I reject two alternatives. Copying each test per version would double the suite. Picking the prefix with an environment switch would mean one run never covers both. The cancel tests derive from the same fixture, so they take the parameter too and get their own instantiation over kOutlook2010 and kOutlook2016, named by the parameter's name. The RestoreSpec tests here also need an instantiation somewhere, and I still need to check where it best lives.

The test for a data file that cannot be written now links the prefix's own data file out of the prefix. It checks the prefix's other data file instead of Archive.pst, and it expects the message to name that prefix's Windows path. The test for leftovers of a killed restore builds its stray file names from the data file name, keeping the leading dot and the ".trelmig-x-" suffix pattern. The options key is assembled from the parameter's Office version.

One edge case is in the registry test. It asserts that the Work profile has no accounts key before the restore. With the 2010 prefix that held by construction. With another prefix the Work profile probably already has the key, so the test deletes it explicitly before saving the registry. That keeps the precondition true for every prefix rather than by luck of the sample. The malformed-registry test has the same problem with its count of 7. It should instead record the Work subkeys before the restore, assert the list is not empty, and compare against it afterwards. That proves "unchanged" without a number tied to one prefix.

The signature-pictures test should stop naming 2010's "Personal_files". It should walk the source signatures, compare every regular file whose parent folder ends in "_files", and require at least two such pictures, so an empty walk cannot pass. The cancel test cancels at "Unzip File" plus the prefix's data file. Its comment now limits to Outlook 2010 the remark that Archive.pst is already extracted by then, since the order of extraction may differ elsewhere.

What the tests should pin down is unchanged in substance, now per prefix. A failed data file leaves the registry and the other data file byte-for-byte as they were, and it leaves the outside target alone. Leftovers beside the data files are gone after the next restore. Registry items create the keys Outlook has not made yet. Cancelling mid-extraction changes no file. Tests that touch only roaming rules or signatures just need the parameter to run under both prefixes.